A function reference to a name the checker does not otherwise know, such as a call to an intrinsic like SQRT or MOD in an expression, is now treated as an unknown external function. Its arguments are read generically, and its type comes from the IMPLICIT rules, marked as implicit so that the result type counts as unknown. The intrinsic's own argument rules, result type, rank and constant value are therefore lost. Intrinsic references in expressions should be recognized and checked by the intrinsic's rules, giving a real result type and shape. Implicit typing should only be held back where a name may really have a type of its own elsewhere.

Today getvar meets a name used as a function (not set or referenced as a variable). If the caller accepts a function, it classes the name SC_FUNC, emits the RCALL, reads the arguments with read_arguments, and returns 0x100. When the symbol has no type yet, it switches off implicit_none, applies imptypit and sets CP_TYPIMP. The comment gives the reason: the name may be an intrinsic. That hides every intrinsic's type and suppresses message 136 everywhere.

I want to ask is_intrinsic_reference first. When it answers yes, make_intrinsic classes the symbol before the SC_UNK/SC_VAR-to-SC_FUNC step, and I keep the RCALL generation unchanged. Then I hand off to arglist_intrinsic instead of getokn/read_arguments, passing the literal-value flag from bit 0x20 of accepted and call 0. A return of 0 is failure. Otherwise I flag QB_CALLED and copy gota_value, gota_valok and gota_const into the output. A return of 3 means an array result, so rank comes from gota_arrsecdims and I return 0x1000; any other success gives rank 0 and 0x100. I could instead reclassify after read_arguments, but then arguments would already be consumed by the wrong rules, so the branch has to come before getokn.

With intrinsics handled, the implicit-typing escape is only needed where another real type may exist. For interface-block procedures not yet entered, I relax implicit_none and set CP_TYPIMP only when unit.had_interface. function_type should likewise clear only when USE, host scope or an interface is present; that sits in another file, alongside a matching CALL path in shcall. Tests should pin down an intrinsic in an expression under IMPLICIT NONE getting its own type without 136, and array-valued intrinsics reporting their rank. They should also cover a non-intrinsic undeclared function under IMPLICIT NONE being diagnosed, and the interface-unit case keeping its type unknown.